The test sources are not laid out the same way. Some files put their own header first and others group it with the rest. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sometimes sit on the same line as the condition. Initializer tables are wrapped by hand, each in its own way. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn.

The test files should all follow the project's one formatting style, as the formatter produces it, with no change in behaviour. After that, running the formatter again should leave them untouched.

The OptionParser test includes "OptionParser.h" first and separately, ahead of gtest and the standard headers. The upload-batch and help tests do the same with their own headers. The formatter's include ordering instead puts system and library headers first and project headers in a later block. So the parser header moves below the standard library block, into its own group, and in the other test files their own header moves below as well, into the existing block of project headers. Reordering includes only works if each header is self-contained. OptionParser.h probably is, but a build after the move will confirm it.

The lines in question are longer than the column limit the formatter enforces. The rest of the code appears to keep to roughly a hundred columns. I take that limit as given. One case is the table row for "a.bin", "--json", "b.bin", "-y": the formatter breaks its brace initializer one member per line. Another is the ParseArgs assertion in LastValueWinsAndAllAreKept, where the trailing expected empty string goes on a continuation line. The trailing comment on the "ping", "--bogus" row gets wrapped onto an aligned second comment line. That reads a little oddly, but fighting the tool with manual formatting would just come back on the next run. The kSpecs table packs into two entries per row here, because it fits. In the fuzzer's table a different layout comes out. I accept whatever the tool decides rather than hand-tuning.

I could reflow only this one file, or add clang-format off regions around the tables to keep the hand layout. I prefer running the formatter over all the test files in one pass, including the fuzzer, the help tests and the upload-batch tests. That way the whole tree becomes formatter-clean at once, and a later check can enforce it. Keeping hand layouts behind off markers would keep the inconsistency I want gone. One-line if/else bodies in the fuzzer and the help test get split onto separate lines as well.

Nothing semantic may change. The Case aggregates keep the same member order, so the positional initializers still bind error, options, operands, help and the trailing value the same way. The only edits are whitespace, line breaks and include order. The existing tests are the check: they should compile and pass unchanged. Running the formatter a second time should produce no further edits.